Freeing an array of labels, each name and then the array itself, is written out by hand in several places: the source-space free, the label-table free, the table builder, and point labelling. The copies differ slightly. In label_points, the table of names is only partly cleaned up on early exits. If the per-point label buffer cannot be allocated while the table was built, the names leak, and only the cancel path frees them. Every exit should release the names exactly once, and there should be one shared way to do it.

Today label_points holds the table returned by label_table_of in a Malloced<kivLabel>, which frees only the array. The cancel check inside the loop compensates by freeing each name before returning -1. The allocation-failure return does not, so the names built by label_table_of are lost when point_labels comes back null. Any other early return in the loop body probably has the same gap and needs a look. At the end, the old s->label_table is freed with yet another hand-written loop guarded by a null check. label_table_of frees names 0..k-1 and the array when a strdup fails. kiv_free_source_space and kiv_free_label_table have their own copies of the same loop.

I want one function, kiv_free_labels(labels, n), that tolerates a null array and frees each name, then the array. label_points then holds the table in a std::unique_ptr whose deleter captures n and calls it. That way every return path frees the names, and release() hands ownership to s->label_table. Patching the allocation-failure branch by hand would only add another copy and leave the next early return exposed.

In label_table_of, calling kiv_free_labels with the full n on a strdup failure frees entries at and beyond k as well. That is only correct if unset names are null: the failed strdup leaves entry k null, but the entries after it rely on the table being zero-filled, probably by calloc, which still needs a look. The header comment states that precondition. The deleter's n must match the table's size, which it does, since both come from labels.chosen.size(). A test should force a strdup or calloc failure and a cancel mid-loop under a leak checker, and confirm that a successful run replaces an existing label_table without a double free.